When the HPLC type is switched away from Agilent ChemStation, polling of the data system stops: the timer halts, the DDE conversation closes and the status drops to "N/A". Switching back then has to reconnect from scratch. Instead, once ChemStation polling has started it should continue for the life of the program, whatever the type becomes. The reported state should still follow whichever type is current, and returning to ChemStation should find the conversation still open and already answered. Tests should also pin down that stored type texts are matched exactly.

Today `THPLCModule::UpdateState` begins with a guard. If the type is not `htChemStation` and the ChemStation timer is running, it calls `cs->StopPolling()` and sets `StatusText` to "N/A". `StopPolling` stops `Timer1`, increments `pollEpoch_`, calls `CloseLink`, clears `LinkOpen` and resets the status text. `Timer1Timer` captures the epoch in its request callback, so the answer to a request still in flight is dropped once polling has stopped. The existing test `PollingStopsWhenTheTypeChangesAway` pins this down. It expects the timer to be inactive, the connection count to fall to zero, a "#hplc: DDE HPLC state= N/A" line, and a restart only after switching back.

The behaviour I want is the opposite. The first time the type is ChemStation, `UpdateState` starts the timer, and from then on polling runs for the program's life. Changing the type to Other or to "No Connection to HPLC" should only change how the state is derived. The conversation stays up, so going back to ChemStation needs no new `bConnectionOpen`.

The simplest fix removes the stop guard from `UpdateState` and removes `StopPolling` entirely. Keeping `StopPolling` and only skipping the link close would still stop the timer, and the status would go stale while the type is elsewhere. Once nothing ever stops polling, `pollEpoch_` no longer protects anything, so I drop it too. The request callback then always hands its reply to `onStatusReply`. The `htChemStation` branch stays as it is: it starts the timer if it is idle and reads `cs->GetStatus()`. I'll add a comment there explaining that the poll is never ended. Other callers of `StopPolling`, if there are any, still need a check before the declaration goes.

The instance is the subtle case. While the conversation is open, the service name it was opened with stays in use. Storing `ChemInstance` 2, which the chemstation.ini maps to HPLCSIM2, should therefore change nothing until the server ends the conversation and `LinkOpen` goes false. Only the poll after that should open HPLCSIM2 and report its IDLE. I need to confirm that `Timer1Timer` re-reads the stored instance only when it reopens the link. Type matching is a separate edge: stored texts compare exactly, so "agilent chemstation", "Waters " or an empty string give `htNone`.

The test file needs the old test replaced. The new `PollingGoesOnWhenTheTypeChangesAway` walks a table of type, answer and relay input, and after each step checks the resulting state. For Other, relay off should give `hsNotRunning` and relay on `hsRunning`. "No Connection to HPLC" should give `hsNoHPLC`, and ChemStation with NOTREADY should give `hsError`. Every step should also leave the timer active and exactly one server connection. The expected log lines matter: while the type is not ChemStation, only "#ChemDDEStatus" lines should appear, with no "#hplc: DDE HPLC state=" line. The displayed DDE name should stay as it was.

A second test should step through poll, instance change, poll, poll, server drop and poll. It should filter out "#hplc" lines and check that HPLCSIM2 is opened only after the drop, with the scenario ending in `hsNotRunning`. A plain `TEST` should tabulate `THPLCModule::TypeFromText` over exact and misspelled texts, so the exact-match rule is locked in.